There is no way to follow up on roll calls that nobody saved. We want a list of the classes whose roll call for a Sabbath is still pending, and a count of them in the status bar. From that list, opening a class should bring the roll call window up already on that class and on the quarter containing that Sabbath, so the user does not have to pick them again.

Today the roll call window opens only through abreChamada, which builds a Tfrmchamadacompleta and runs it modally. In FormShow the class combo is filled from m_codigosClasse and set to the first entry, or to -1 if the list is empty. When the window is shown again while loaded, m_carregado restores the saved indices. Nothing lets a caller choose the class or quarter in advance. I'll add two public fields, classeInicial and sabadoInicial, and an abreChamadaEm(pai, classe, sabado) that sets them before running the same modal sequence. Using plain fields keeps the constructor and the existing abreChamada untouched.

In FormShow, only when not yet loaded and a class was given, I set ComboBox1 to indexOf(classeInicial). That yields -1 if the class is missing, which clears the selection. I then pick the quarter in m_trimestres whose primeiro..ultimo range contains sabadoInicial; if none matches, ComboBox2 keeps its current index. The m_carregado branch runs afterwards, so a reshown window still keeps the grids' own selection. A test should open the window through the new entry and check both combos, including a class code that isn't in the list.